When the user presses Abort during a batch run while a large photo is still decoding, nothing happens until that decode finishes. Once the loop stops, the window freezes while the run waits for the work still in progress. On the single-thread path, the file being worked on when the Abort came is still written. An Abort should end the run at once. The decode in progress should be cut short, and the window should keep answering until it ends. Nothing more should be written, and no temporary file or reserved decode memory should be left behind.

Today `OrderedWork::take()` returns nothing. The owner learns of an Abort only by checking `glAbortBatch` after `take(i)` has come back. With several threads, `take()` serves events until item i is done, so an Abort pressed during a long decode is ignored until that decode ends. After the loop breaks, dropping the pool calls `stop()`, which blocks on `finished.wait` until `busy` reaches zero and serves no events in the meantime. That is where the window stops answering. In the single-thread batch test, the current expectation is seven files with p07 written. So the file under way when the Abort came is still made and committed.

I want the pool itself to watch for the Abort. An `abortWhen` predicate is read on the owner's thread each time `take()` has served events. Once it holds, the pool is cancelled and `take()` returns false. `take()` therefore becomes a bool, and callers break on false instead of checking the global afterwards. A false result means the item may still be in the making, so nothing of it may be touched until the pool is dropped.

To actually shorten the decode, `cancel()` and `stop()` set a `cancelled` atomic next to `stopped`. `runItems` wraps `work(index)` in a scope that exposes this flag through `workCancelled()`, so the decoders can stop between rows. `stop()` then loops: it unlocks, calls `mServe()`, relocks, and waits only 5 ms at a time, so the window answers while the called-off items drain. When nothing runs, as at the end of every whole run, it does not wait at all.

I could have kept the owner-side global check and only made `stop()` serve events. But the in-flight decode would still run to its end while its result is thrown away, and the loop would still learn of the Abort late.

On one thread, `take()` serves events once and then checks for the Abort before running the item, so an Abort seen then skips the work entirely. The early return also has to report honestly: an item already Done on a pool that has not stopped counts as made. The callers that already face long decodes, `splitImage` and `addGroupOfImages`, adopt `abortWhen`. The archive loop marks `result.aborted` when `take()` fails.

The batch test's one-thread expectation becomes six files: p06 is written and p07, the file under way at the Abort, is not. I also want a test that pins the window answering. It uses four threads and a large JPEG forced down the split path with the threshold set to 0. The decode is held in the decoder by a full memory budget of one byte. A zero-interval `QTimer` sets `glAbortBatch` once a decode is waiting and releases the held memory only after three more ticks, so the run can return only if events kept being served after the Abort. A guard thread releases the memory after ten seconds so a regression fails rather than hangs. The test checks that the result is empty, that `jpegSplitDecodeCount()` did not move (every decode was cut short), that the UI log is clean, that the output directory is empty including hidden entries, and that `decodeMemoryHeld()` is zero. It restores the budget and the threshold before these checks, and the thread count and `glAbortBatch` after them.

A smaller `OrderedWork` test pins the contract directly. `take(0)` returns false at once after the Abort, and `take(1)` hands out nothing. The item sees `workCancelled()` and ends only after the drop has served events three times. The owner's own `workCancelled()` stays false throughout.